The rules for what counts as a card UID in a reply, and for reading a whole number from text, are not pinned down by any test. They should be, so that boundary cases cannot quietly change how replies are read: ten digits with each five-digit half within range, and strict digit-only numbers.

The station probably leans on `zr::base::isCardUid` and `zr::base::parseWholeNumber` when deciding what a serial reply is. Examples are a late "1234554321" that should be shown but not taken, or a "120" sent while a sender waits. Neither rule has its edges covered in `TextRulesTest`. From the values I want to hold, a UID looks like ten digits read as two five-digit halves, each at most 65535. I will confirm that against the implementation before relying on it.

I will add one small test beside the existing code-point and ASCII ones. A table of UID cases fed through a loop keeps each failure labelled with its text. It covers an ordinary UID, both halves at exactly 65535, the first half one past at 65536, and a nine-digit string. For whole numbers, "120" should give 120 and "12a" should give std::nullopt, so trailing non-digits are refused rather than cut off.